The libftdi driver currently has to be driven from a single thread. A station with several adapters wants one thread per adapter, but the driver keeps one shared listing, one "saw an inaccessible device" flag and one last-open-failure value. The handle table is also shared and unguarded. If two threads list or open at once, each can read the other's results or corrupt shared state. The driver should let each thread list, open, use and close its own adapters at the same time. What ListDeviceCount, ListDescription, ListSerialNumber, SawInaccessibleDevice and LastOpenFailure report should belong only to the calling thread.

Right now LibFtdiDriver keeps listing_, sawInaccessible_ and lastOpenFailure_ as plain members, and open_ is a std::map from handle to device with no lock around it. ListDeviceCount overwrites listing_. ListDescription, ListSerialNumber and OpenListed index into it later. Every open attempt overwrites lastOpenFailure_. The header says it outright: not thread-safe, one thread drives all handles. With a thread per adapter, that breaks in two ways. The first is state: thread A lists, thread B lists a moment later, and A's ListSerialNumber(1) now reads B's listing, while B's failed open leaves a kNoPermission that A then reports. The second is memory: concurrent listing, opening and erasing in open_ and the backend's shared listing context are plain data races.

Putting one lock around everything would fix the races but not the state problem. The later calls are defined relative to an earlier call by the same caller, so the state has to be keyed by caller. I'll key a small per-thread record on std::this_thread::get_id() in a map. It holds the listing, the inaccessible flag and the last open failure. The mutex guards that map, open_, lastHandle_ and the backend's listing and opening. Reads and writes on an open adapter don't need the lock. Each adapter has its own libftdi1 context, and so its own libusb context, so only enumeration, open and close share backend state.

Find is the delicate spot. It returns a pointer into open_ that Read, Write and QueueStatus then use after the lock is released. That holds up because std::map nodes don't move when other entries are inserted or erased. It also relies on the owning thread being the only one that uses and closes a handle, which I'll state in a comment. CloseHandle takes the lock around the erase, so destroying the device happens under it.

The lock is a non-recursive std::mutex. That means OpenAt, which is reached from OpenBySerialNumber and OpenListed with the lock already held, must not lock again. It just writes the thread's failure through the lookup helper, and NextHandle runs under the same lock. In OpenListed I'll copy the wanted entry instead of holding a reference into the thread's listing while the backend re-enumerates. SawInaccessibleDevice and LastOpenFailure are const. They need a mutable mutex and must use find rather than operator[], returning false or kNone for a thread that has never listed or opened. Since the header now declares a std::mutex member and a map keyed by std::thread::id, the header needs <mutex> and <thread>. The class comment should also describe what is per-thread and what takes turns. Callers that pick a driver by whether it can be driven from several threads probably need a way to ask. That still needs a look in the base interface.

The test should pin the isolation itself. Plug two adapters, one refusing open with kNoPermission, then list and open the good one on the main thread. On a second thread, try the refused one, read LastOpenFailure, drop an adapter from the fake bus and list again. After joining, check three things: the other thread saw kNoPermission and a count of 1, the main thread's LastOpenFailure is still kNone, and its own listing still gives "FT2" at index 1. Closing the main handle should still succeed.